On Windows, when dravik2-batch prints a file's bytes, for example "dravik2-batch diff ... > mod.patch", every line feed in those bytes gets a CR put before it. Lines that already end in CR LF then come out as CR CR LF. So the redirected output does not match the bytes --patch writes. File contents must be printed exactly as they are, while the program's own text keeps its CR LF translation.

The Windows StandardBuffer collects what is written into buffer_. When it syncs, it copies each byte into a string and adds '\r' before a line feed. It then writes that string either to the console handle or, when the handle is not a console, as the bytes. That is right for the program's own messages. It is wrong for a file's content, which already carries its own line ends. So the sending of the bytes needs to be its own write(const std::string&), called by the sync path after translation, and reachable without it. A writeAsTheyAre method flushes what is pending first, so the order of output is kept, and then hands the bytes straight to write.

PrintBytes needs a definition on every platform, and the one elsewhere is just out.write. On Windows it flushes the stream, then uses dynamic_cast on rdbuf() to detect our buffer. If it is a StandardBuffer, it uses the raw path and sets badbit on failure. Any other stream, such as an ostringstream in tests, is written as it is. The header needs string_view. A test should check that CR LF input comes out unchanged, and that text written earlier still comes out before it.